When saving a chart picture, a file name that has a dot but no png, svg or pdf ending, such as "results.v2", is kept as is. The file then ends up with a misleading ending or the wrong format. Such names should get the ending of the file type chosen in the dialog.

In addPictureMenu, the save dialog returns fileName and the selected filter, which is png, svg or pdf. The extension from the filter is appended only when QFileInfo(fileName).suffix() is empty. QFileInfo treats everything after the last dot as the suffix, so "run.2024" or "chart.final" counts as already having one and is passed straight to saveChartAs. saveChartAs probably picks the output format from the extension, so an unrecognised one likely gives a wrong or failed save. I want to test the lowercased suffix against the three supported endings instead. I lowercase it so "Chart.PNG" is left alone and gets no second ending.

A name that already ends in a supported type keeps it even if it differs from the chosen filter, so typing "x.svg" with the PNG filter still saves as SVG. That seems right, since the user typed it. A test should check these cases: an empty suffix, an unrelated suffix, an upper-case supported suffix, and a supported suffix that differs from the filter.